The page imaging code reports failures as error numbers, but the numbers are bare literals scattered through the loader, the saver and the viewer. The viewer keeps its own private copies of some of them, so the two can drift apart unnoticed. The TIFF reader and writer also report failure in their own ways: a status enum, a bool with an error string and an extra flag. Callers then have to translate these by hand. I want one shared set of named page error numbers, used everywhere. TIFF failures should arrive as the same numbered errors without that translation.

Today the page loader and saver throw NumberedError with literal numbers: 53 for a missing file, 321 for an invalid format, 7 for memory, 75 for a file that cannot be read or written, 481 when there is no picture, and 5 for a bad fileType argument. The "other pages at risk" case already goes through a named constant, OtherPagesAtRisk. The viewer form declares FileNotFound, InvalidFormat and NoPicture again in an anonymous namespace so it can tell them apart. Nothing ties those copies to the numbers the loader throws. Any future renumbering would silently break the viewer's handling.

I'll gather the numbers into a small imaging header that names them: Missing, Undecodable, NoMemory, Unreadable, NoPicture, InvalidArgument and OtherPagesAtRisk. The loader, the TIFF code and the viewer will all include it, and the viewer's private copies go away. The viewer compares against these values, so they should probably keep the numbers they have now. I need to check that when I write the header. Note that a failed write already uses the same number as a failed read, through cannotWrite, and I keep that pairing.

The second half is the TIFF API. readTiff fills an out-parameter and returns TiffRead. That makes load map NoMemory and everything else to exceptions itself. writeTiff returns false and passes back a message plus an otherPagesAtRisk flag, which save turns into a NumberedError. The code itself hints at a lighter option: keep the bools and only swap the literals. But then every caller still repeats the translation, and writeBilevelTiff has the same shape. So readTiff will return a TiffPage and throw Undecodable or NoMemory. writeTiff and writeBilevelTiff become void and throw Unreadable, or OtherPagesAtRisk when the other pages cannot be kept. Inside writeTiff the failWith and pagesAtRisk lambdas simply throw. Every early return through them becomes a plain call.

For edge cases, the write path that gives up on the other pages resets the TIFF handle and cancels the QSaveFile before throwing. That order must hold so the existing file stays as it was. On other early throws, I'm relying on QSaveFile not committing when it is destroyed. The reader's promise of not handing back a half-filled page now follows from throwing instead of returning. Every other caller of writeBilevelTiff, writeTiff and readTiff still needs a look, because their signatures change and their error and out-parameters disappear. The viewer form's other edits, such as the move to an archive and a record store lookup, are separate work that travels with this.

Tests should pin the numbers down. Loading a missing path should give Missing, and a truncated or garbage TIFF should give Undecodable. Saving a null page should give NoPicture, and saving with fileType 2 should give InvalidArgument. A multi-page TIFF whose other pages cannot be copied should give OtherPagesAtRisk and leave the original file byte-for-byte unchanged.